Reading the text of one entry in a list box or combo box is coded twice: once in the file dialog code and once in the scripting helpers that drive dialogs in tests. Both copies ask for the length, allocate a buffer, fetch the text and trim at the first NUL. If the two copies ever drift apart, the dialog and the test driver could disagree about what an item says. This should be a single shared way of reading item text for both control kinds. The file dialog should behave exactly as it does today, including when a file is opened by double click.

In the file dialog, `itemText` takes the control, the "get length" and "get text" messages, and an index. It sends the length message and returns an empty string if the result is negative. Otherwise it allocates length plus one bytes, sends the text message into that buffer, and shrinks the string to the first NUL. It is called with `LB_GETTEXTLEN`/`LB_GETTEXT` for the file list in `nameFromSelection`, in both the multi-select loop and the single-selection branch. It is called the same way for the directory list in `onDirectory`, and with `CB_GETLBTEXTLEN`/`CB_GETLBTEXT` for the drive combo in `onDrive`. The scripting file has `itemAt`, which picks the same message pair from a `ListKind` and then repeats those steps line for line.

I'll move this into one place under the controls directory, in a new `itemtext.h`. A single function that takes the message pair, as `itemText` does now, would let a caller pass a list-box length message with a combo-box text message. So I'll give each control kind its own entry point: `listBoxItemText(control, index)` and `comboBoxItemText(control, index)` in `px::user`. The file dialog calls these directly. `itemAt` shrinks to a choice between the two based on `ListKind`. Both include the new header, and the dialog drops its local helper. The behaviour to keep is what the removed code does: an empty string on a negative length, and the text cut at the first NUL. The callers still check the index themselves (`index >= 0`, `LB_GETSEL` greater than zero) before asking for text, and `onDrive` still returns early on an empty item.

Since the scripting side reads items through the same helper, a test should go through a real user path, not only the helper. A double click on a file in lst1 with `OFN_FILEMUSTEXIST` should end the dialog as OK with that file. The test expects "c:\snd\b.wav" in the buffer, which depends on the file list's text being read back correctly. Existing tests like the several-names case already cover the multi-select loop.

While here, the header comment should say, as on Windows, that the lists need `LBS_NOTIFY` for selection changes and double clicks to reach the dialog. It should also say that lst1 needs `LBS_EXTENDEDSEL` or `LBS_MULTIPLESEL` to give several names. The `CommDlgExtendedError` comment should name the two calls it reports on, not "the last call of the current task". Other places that read item text this way probably exist and still need a look.